Web apps run in this window cannot go full screen. When a page asks for the whole screen, as a video player's full-screen button or a browser game does, the request is ignored, and the video stays inside the window next to the control panel. In an ordinary browser the same button fills the screen. It is wanted here too. Escape should always bring the page back out, whatever the page does with keys. Afterwards the window should return to exactly how it was: same state, position, size (including a fixed size) and control panel. The remembered window position must not pick up the full-screen bounds.

Today the form sets up its browser in ApplyWebApp. It picks a persistent or off-the-record profile depending on the role, applies the mimic settings and then the window frame. Nothing enables full-screen support on the page, and nothing listens for QWebEnginePage::fullScreenRequested. Chromium needs both before it will grant the Fullscreen API. Without them, requestFullscreen() in the page just fails, which is what users see with a video's full-screen button.

My approach is to turn on QWebEngineSettings::FullScreenSupportEnabled on the page and handle the request in a new slot. That slot has to do more than flip the window to full screen. It records the window state, frameGeometry() and size() from before, and whether the control panel was showing, because all of that has to come back. It then hides the panel so the page gets the whole screen. The fixed-frame style is the awkward case. A form with FFixedSize has its minimum and maximum pinned, and those pins would stop it from growing to the screen. So I lift the limits while in full screen and call setFixedSize with the saved size on the way out. When leaving, I restore the saved states with the full-screen bit masked off, show the panel again if it was visible, and call FormResize so the browser fills the right area. I could have used showFullScreen/showNormal, but setting the state directly keeps the maximized bit or whatever else the window had. A repeated request in the same direction is accepted but changes nothing, so the saved state is never overwritten by full-screen values.

Leaving full screen can start from three places, and they all need to go through the page, so that document.fullscreenElement stays in step with the window. The first is the page calling exitFullscreen(), which arrives as a toggle-off request. The second is Escape. The page might swallow key events, so I add a window-level QAction with an Escape shortcut, enabled only while the page is in full screen, which triggers QWebEnginePage::ExitFullScreen. The third is the window manager or user taking the window out of full screen. I catch that in changeEvent on WindowStateChange: if FPageFullScreen is still set but the window has lost Qt::WindowFullScreen, I trigger ExitFullScreen too. The toggle-off request that follows then does the restoring.

Closing needs care as well. closeEvent stores FClosingBounds from frameGeometry(), and the remembered position and size are probably saved from that. While in full screen that would be the screen rectangle, so I use the bounds recorded before full screen instead. A request to enter full screen that arrives after closing has started, while FClosing is not TClosing::No, is rejected. A window that is going away should not grab the screen.

The header needs the QWebEngineFullScreenRequest include, a forward declaration of QAction, the changeEvent override, the slot, and the saved-state members. I still need to check that a page reused across profiles does not get the signal connected twice. ApplyWebApp connects it each time it runs, so that is probably worth a look.

The test should serve a page whose full-window button calls requestFullscreen, using a fixed frame and remembered position and size. It clicks the button, retrying until the page accepts input. Then it checks that the form is full screen, the panel is hidden, the form geometry equals the primary screen, the view fills the form, and the page reports a fullscreenElement. After exitFullscreen() from script, the frame geometry should equal what it was before, the panel should be visible again, and maximumSize should equal size. Escape sent to the view should also end full screen, and closing while in full screen should keep the bounds from before.